When a whole list of receipts is issued at once, for example from a CSV file sent to a printer, a PDF or a folder, the register keeps no trace of that list. Each receipt is stored on its own. Nobody can later see which receipts went out together, from which file, or to where. "Recibos emitidos" should be able to show one list's receipts. A list should be recorded all or nothing. Older register files should keep opening and be brought up to date. Issuing a list should also be able to check which receipt numbers are already taken before it writes anything.

Today the register writes receipts through AnotarVarios, which ends up in Insertar and then InsertarFila for each row. A row holds the emission time, the destination and the receipt columns, and nothing ties it to anything else. The schema is at version 2, with the migrations MigrarA1 and MigrarA2. So a batch from a list file leaves only loose rows in `recibos`. There is no record of the file, the destination or how many receipts went out together.

I want a `lotes` table and a nullable `lote` column on `recibos`. That means a version 3 and a MigrarA3 that adds both, plus an index on the new column. Existing rows keep NULL, which means "from the form". I could put the list's file and destination on every receipt row instead. A separate row is better because it records the list once, gives the filter a single id to match, and makes Lotes() a simple newest-first listing. To get the all-or-nothing behaviour, the list's own row has to be inserted inside the same IMMEDIATE transaction as its receipts. So Insertar takes an optional LoteNuevo: null for AnotarVarios, filled in for AnotarLote. InsertarFila takes the list id as a QVariant, so a null qint64 variant binds NULL for form receipts. Both public paths should share one transaction wrapper, AnotarEnTransaccion, so retries and error handling stay identical.

The command-line list path has to reject duplicate numbers before writing anything. It therefore needs every number already in use, which NumerosEnUso returns with empty numbers left out. It also needs to propose the next numbers. Those can be long zero-padded strings, so MasUno increments them digit by digit: "0099" becomes "0100" and "999" becomes "1000". This also avoids overflow. Separately, two copies creating the same new file can fail the WAL pragma with SQLITE_BUSY, because SQLite does not wait there. Configurar should retry that for a short bounded time.

Tests should build a version 2 file by dropping the new index, column and table, then check several things. After reopening, user_version should be 3, the old row should have a NULL list, and `lotes` should be empty. A recorded list should store its creation time as UTC text, its file, its destination and a receipt count of 3. NumerosEnUso should cover both the old and the new numbers, and the filter by list should count exactly three. Another test should make the third receipt fail and confirm that neither the other receipts nor the list's row remain.